Fields of a table row are read and written by free-form strings such as "Coordi X" or "Point No.". A typo, or asking one table for another table's field, compiles cleanly and only fails at run time with a StoreError deep inside a save or a report. The field lists live as string literals in the store, apart from the rest of the code's keys. Code that names a field should instead use a typed key, so that a mismatch fails loudly as a programming error. Field layouts should also come from one place. Callers that read a name from a file or grid must still work.

Right now MakeTables builds every TableDef by hand. Each one holds the table id, its name, its file name and an inline vector of FieldDef written with string literals. The FieldType shortcuts I, F and S are there only to keep that list short, and the soil and points lists are shared among several tables. Row exposes integer, real, text, isNull, set and setNull, all taking a std::string_view. Each of these goes through fieldIndex, which scans the table's fields and throws StoreError if the name is not found. So every lookup is a linear string compare, and every misspelling becomes a user-facing store error instead of a bug caught in development.

The cause is that the field catalogue is just data inside the store, with no type tying a field to its table. The header now pulls in keys/table_keys.h, which supplies Table, FieldName (which FieldDef aliases), per-table key enums such as ResultField, PointField and StripLoadField, and a layout for each table. I will keep only what the store alone owns, the table name and file name, in a small kTableNames array. The fields will be derived from LayoutFields(LayoutOf(id)), so the names and types are defined once. One alternative is to keep the string API and add constants for the names. That still allows the right name to be used on the wrong table, and the lookup stays a run-time search. Templated accessors constrained by a FieldKey concept can instead resolve the key to an index through its layout, so the compiler sees which field is meant.

The string-keyed and typed paths now split three ways. The index-based functions integerAt, realAt, textAt, isNullAt, setAt and setNullAt take over the old bodies, with the fieldIndex call dropped. The typed templates call these with index(field). The name-based variants such as integerNamed stay for names that come from files or grids, and they still throw StoreError for an unknown name. When a key's layout does not belong to the row's table, the error is a programming mistake rather than bad input. So Row::RefuseLayout throws std::logic_error and names both the field and the table.

I also need to check a few edge cases. The index-based accessors do no bounds check, so callers have to pass an index below the field count. appendNumbers loops from 0 to def.fields.size(), so it is fine, and switching it to setAt(i, …) also removes a name lookup per cell. The integer conversion rules stay the same: a double within INT32_MIN..INT32_MAX is truncated, otherwise 0 is returned. The string setter still refuses non-String fields. The kTableNames order and the file-name casing (.DB versus .db) have to match the old values exactly, or existing projects will not open.

Other code has to move with this. Callers that pass literals must switch to keys, or to the Named variants where the name really is data. Examples are the results writer using ResultField and PointField, and the overlay Fill switching to realNamed with FieldNameOf. The options lookups are moving to an Option enum along the same lines. Any remaining string call sites will now fail to compile, which is the point, but I should probably grep for them anyway.

Tests should pin down a few things. Every table's field list from the layouts must equal the old names, types and String sizes, for example Description with size 30. The table names and file names must be unchanged. A typed read and write must round-trip. Using a key from another table must throw std::logic_error. An unknown name passed to a Named accessor must still throw StoreError. appendNumbers must fill rows in field order.